The demo and screenshot programs still look up message texts through the process-wide translation function. The UI now takes its translator from the window, and modal pages and the editors are built with it. The programs should get their captions, toast titles and messages from the same window's translator, so that what they display matches the language the window actually uses.

This main function drives a scripted sequence of timed steps. It opens the progress modal and sets its caption, then shows a success toast whose message fills in {0} and {1}. Each of these texts comes from xol::TranslateKey, the global lookup. Elsewhere the UI is moving to a translator that is passed in. ModalPage now keeps a shared xol::Translator, and Tr takes that translator explicitly. The window probably hands its own translator to ModalHost through Texts(). If the demo keeps calling the global function, its texts could differ from the window's, and it depends on an API the rest of the code is moving away from.

The simplest fix is to call window.Texts().Text(key) wherever TranslateKey is called now. The results stay std::u16string, so QString::fromUtf16 and the placeholder replacement keep working as before. A sibling program switches to Tr(window.Texts(), ...) in the same way. A check should confirm that the caption and toast texts come out as the window's translator gives them.